The update-check log hard-codes black text on a field painted in the button colour. Under a dark desktop theme that is black on dark grey, which is unreadable. Screen readers also get no name for the log. The log's text should follow the theme, and the control should carry an accessible name.

In CWindowHelpCheckUpdates::CreateControls the log QTextBrowser takes its palette, sets QPalette::Text to Qt::black and sets Base to the palette's Button colour. The background already follows the theme but the text does not. On a light desktop this looks fine. On a dark one the button colour is dark, so black text vanishes.

The fix that matches the background choice is to take Text from the palette's own WindowText, the colour the theme pairs with Window-ish surfaces. I won't drop the override entirely, because the default Text pairs with Base, and Base has been replaced. The same sweep gives the about page's link the palette's Link colour and CBoxText a disabled Text colour drawn from Active WindowText, so this keeps the approach consistent.

I'll also give the log an accessible name, "Update check log". The page test should stop expecting black and compare the log's Text colour to the page's WindowText. It should keep the Base equals Button check.